Uploading a local file to OBS is fragile. The file is opened by turning its path into local 8-bit bytes, so names outside that encoding, such as Chinese ones, may fail to open. A missing file throws before any error handling runs. A file that changed after its MD5 was taken is sent anyway and only refused by the store. The upload should open any file name reliably and fail cleanly with a clear message when the file is gone or changed. Memory use should stay flat, and resends should still work.

Right now `huaweiObsUploadFile` builds its body with cpprest's `file_stream<uint8_t>::open_istream`. It passes `QFile::encodeName(policy.localFilePath).toStdString()` and calls `.get()` on the result. That call sits before the `try` block around the send, so a file that cannot be opened probably ends in an exception leaving the function rather than a `Fail` message. Narrowing the path to local 8-bit bytes probably also loses characters that the local code page cannot represent. Nothing compares the opened file with the `size` and digest computed earlier.

I am putting the body behind a small stream buffer of my own that opens the file through Qt, so Unicode paths work. It reports the size it opened. Its `Open` returns an invalid `istream` and a size of 0 when the file is missing or is a directory. That lets the upload code check validity and compare the opened size with `size`, returning a readable failure instead of sending a body the store would refuse. Reading goes piece by piece, so the `kUploadChunk` buffer stays the only memory the upload adds, and I am rewording its comment to say so. The client seeks to 0 before resending a body, so the buffer has to support rewinding.

The test should read the file the way the HTTP client does: `getn` into a caller-owned buffer. A piece size of `1 << 20 | 3` makes the last read short against a file of about 3 MB plus 5 bytes, and a non-ASCII name exercises the encoding. It should check that the bytes match exactly and that another `getn` after the end still returns 0. It should also check that `seek(0)` allows a second full pass and that closing works. A missing path and a directory must both give an invalid stream and a size of 0.